Converting host float samples to and from the effect's double samples is slower than it should be. Every call works out afresh which instruction set the processor supports, and with small blocks that repeated check takes a noticeable share of each block. The effect should settle on the fastest conversions once and reuse them for every block, with identical results.

Today WidenSamples, NarrowSamples and AddNarrowedSamples each call Fastest(). Fastest() asks AvxSampleConverters() whether AVX is available and falls back to kSse2 if not. That lookup runs on every conversion, so in every block on the audio thread. The header comment will record that asking for it in every block cost some 2 % of a 64-frame block. I could cache the choice in a function-local static, but that still puts a guarded check on the audio thread. I would rather have the caller hold the choice. So I expose FastestSampleConverters() and drop the three free functions. IEffectBase reads the choice once in its constructor's initializer list, into a converters member that holds the unit the processor runs.

That member has to be declared in the class header. It should hold a reference or a copy of the struct, and its declaration order should match where it sits in the initializer list. Every caller of the three removed functions, probably the block-processing code of IEffectBase, has to switch to converters.widen, converters.narrow and converters.addNarrowed. The initializer runs outside the audio thread, so the AVX check no longer costs anything per block. A test should pin down that conversions through the stored unit give exactly the same output as the SSE2 unit: widening exact, narrowing rounded to nearest, and the accumulating form adding in single precision. It should also cover counts that are not a multiple of the vector width, and a count of zero.